Running the partitioned convolver one sample at a time currently goes through the general block loop, which costs overhead on every sample. The middle stage also transforms each small block again, even though the head stage has already transformed that same block whenever both stages use the same block size. Per-sample processing should be cheaper, and that duplicate transform should go away, without changing the output.

Right now ImprovConv::process for a single sample simply calls the n-sample overload with n equal to 1. That runs the chunking loop, a memcpy of one float, and the head convolver's own loop. Separately, at every small-block boundary the middle stage calls process on raw samples from tailInput, so it transforms a block that the head convolver transformed moments earlier. So I want a one-sample path on Convolver. It writes the sample into inputBlock, takes pastOutput plus a dot product against reversedHead, and moves the block-completion code out of process into a shared helper so both paths finish blocks identically.

For the middle stage I want a way to feed it a ready-made spectrum, and the head needs to expose its most recent one. The alternative would be to share inputSpectra buffers between the two convolvers. I'd rather not do that, because the head's ring of spectra belongs to it. Copying the spectrum in and doing plain overlap-add with one inverse transform per block is simpler.

A convolver fed by spectra has to be fed only that way, because it keeps one transform per block. That is why the middle stage chooses per instance, through a flag set in init: spectrum feeding applies only when both stages are non-empty and their block sizes match. reset clears the flag. Empty convolvers must still return zero. Tests should check that per-sample output, block output, and output with spectrum feeding all match a direct convolution.